The vector and matrix helpers are copied across the codebase. Dot, Cross, Length, the add, subtract and scale operators, the conversion from ASE vectors, and the matrix product are each defined again in the camera header, the animation code, the mesh-normal code and the affine code, some with private vector types. I want one shared set of point and matrix operations so these copies cannot drift apart.

This header now includes scene/animation.h only to get TVector3d and TMatrix4. It then defines its own inline operator+, operator-, scalar operator*, Dot and Cross, and declares Length and ToVector3d, which the camera source implements. The animation source keeps a separate anonymous-namespace copy of the same helpers save Cross, plus an int scalar overload and an Of conversion, and it also holds MatrixOfNodeTM and Multiply. The normals code has its own TVec with Cross and subtraction over TASEVector3. The affine code has a std::array vector with its own Dot, Cross and Length. These are the same formulas written several times, and it only works because each copy sits in a different scope. If the animation source includes this header, its overloads become ambiguous.

My plan is to move all of these into a transform unit and have this header include transform/transform.h in place of the animation header. BoxCentre and BoxDiagonal stay here. Callers of Of switch to ToVector3d, and the normals code uses TVector3d. The scalar-on-the-left multiply in the animation code, including the int form, needs checking against whatever the shared header provides. Inverse's singular fallback to the identity has to stay as it is. Tests should confirm that face normals, node matrices and inverses come out the same as before.